The test helper that types text into a panel control only handles text as Windows-1252. Tests therefore cannot type characters outside that code page, such as Greek, Cyrillic, CJK or emoji, into controls declared UTF-8. Typed text should be read as UTF-8, and every character should reach the widget whole.

Today typeInto decodes its C string with ui::fromCp1252 and sends one key event for each QChar. That has two limits. Any UTF-8 input beyond ASCII gets misread byte by byte. And once the text is UTF-16, a character above U+FFFF is split into two surrogate key events, which a QLineEdit may not put back together. The ui text helpers now have a general fromUtf8, renamed from fromPath, because controls can be declared "utf8" for texts as well as paths. Decoding with that function is the natural fit for the helper.

I walk the QString and, when a unit is a high surrogate with a following unit, send both units as one key text via mid(k, 2). Otherwise I send one unit. A lone high surrogate at the end goes out alone rather than reading past the string. Other callers of typeInto that pass Windows-1252 bytes probably need a look. A test should type something like "Ω 測 🧪" into a UTF-8 control and read back exactly those characters.